A table window inside the main window does not snap to whole rows correctly when its border is dragged after the window has been moved. The snap should keep the edge opposite the dragged one where it is. A maximized or minimized child window should keep the size the main window gave it. Table windows also need to take the layout's client size once they are put into their frame: a child window, a dialog, or an embedded control.

Today ApplyClientSize records container_geometry_ only after it lays the frame out. That stored geometry is what tells a later resize which edges the drag moved. If the user then moves the QMdiSubWindow without resizing it, container_geometry_ is stale. The next border drag is measured against the old position, so the wrong edge is kept. ApplyClientSize also resizes a maximized or minimized frame, which fights the main window. I will watch the frame's moves. For a separate frame I install an event filter once, remembering it in a QPointer so a freed frame is not touched. When the form is itself the window, I use moveEvent. In both cases I refresh container_geometry_ only when the size is unchanged and we are not applying a layout, because a top-edge drag also moves the frame and must not count as at rest. I also return early for maximized or minimized frames.

The window handle should call FrameChanged after adding the form to its host, so the first layout reaches the frame. The header needs the declarations and the watched_frame_ member. Tests should pin down two things. First, a moved MDI child that is dragged at its bottom edge and then at its top edge snaps to whole rows and keeps the opposite edge. Second, an embedded form sits at (0,0) at its client size.